The render probe, a small C tool that opens the X display, finds a process's main window and waits for a given pixel colour, does not follow the project's formatting style. Pointer stars sit next to the variable name instead of the type. The option switch in `main` packs each case onto one line. One condition in the polling loop runs past the line-length limit. Each of these gets flagged when the formatter runs over the tree. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The probe launches a child, walks the X window tree looking for a viewable window whose `_NET_WM_PID` matches, and polls a pixel until it is close enough to the wanted colour. It can also write a PPM screenshot and report proportional memory across the process tree read from /proc. The logic is fine. The problem is purely layout. Declarations are written C-style with the star bound to the name: `Display *display`, `char **argv`, `FILE *f`, `unsigned char *data`, the `(unsigned long *)` cast, and so on. The project's formatter evidently wants left-aligned pointers, so every one of these differs from its output.

So the fix is to apply exactly what the formatter would produce and nothing more. I could instead exclude the file from formatting, or relax the config to allow short case labels on one line, which is arguably more readable for a getopt switch. But that would make this file a special case against the rest of the tree. A one-file exemption also tends to rot. Matching the tool is the cheaper and more consistent choice, even though the switch grows from roughly a dozen lines to three times that.

There are three concrete kinds of change. Every single-name pointer declarator, parameter and cast moves its star to the type side. The compact `case 'x': x = atoi(optarg); break;` lines expand so the label, the statement and the `break` each get their own line, and `default: return 2;` splits the same way. The polling condition that ANDs `window`, `read_pixel(...)` and `close_enough(...)` is too long for the column limit, so it breaks after the second `&&` with the continuation aligned under `window`, just inside the opening parenthesis. Comments, string literals and the getopt option string "+x:y:c:d:t:s:i:S:v" stay untouched.

One edge case to watch is `Window root, up, *children = NULL;` in `find_window`. In a multi-declarator line the star belongs to one name only, and the formatter leaves it next to `children`, which is correct. I must not "fix" it by hand into something misleading. The `XGetImage` call in `write_shot` already wraps onto a second line. When I change `XImage *image` to `XImage* image` I should check the continuation alignment still matches what the formatter emits. Otherwise the check will flag it again.

Nothing else should need to change, since no identifiers, signatures or semantics move. It is worth running the formatter across the other C sources too, because the same style drift is probably present elsewhere. If the project has a formatting check in CI, that is what confirms the result.

For verification, the key property is that the formatter in check mode reports no differences for this file. Behaviour should be byte-for-byte identical. The probe should still parse each option the same way, still return 2 on an unknown option or a missing command, and still exit 1 when the display cannot be opened. It should also still report the render time once the pixel at the default x 400, y 19 is within the default tolerance 2 of 0x1a1d27. A quick build with warnings on, plus one run against a known window, is enough to confirm nothing slipped.